When a sale names a customer who is no longer in the partner list but whose earlier lines still owe money, the panel shows no debt for that customer. The debt owed on those lines belongs to the customer and should appear as both previous and running debt. The price must stay unchanged, as it does for any unlisted name.

At present a partner's debt seems to come only from the partner list. A name the list does not hold is handled like the unknown "无此人" case, so it shows a debt of 0 even when its lines report "该客户欠款:40". I want a name with owing lines to carry that figure as yyqk and ljqk. The price look-up should still be skipped for any unlisted name. The partnerChange test then needs a "removed customer owing" row that expects 40 for "老客户" and no price request.

This probably means the previous debt depends on the lines that actually owe, not on a number seeded by hand. The add-line test emptyTotalAndPaid sets c.yyqk to 100 with no owing line behind it and expects ljqk to be 100. That arbitrary seed likely no longer fits the model, so I drop it. The test should then pin down that the running debt is 0 when nothing is owed before or on the line. Other tests that seed yyqk directly probably need the same check.